When incoming bytes cannot be moved into the receive ring because it is full, the status-event thread keeps being woken for data that is still pending, so it spins and burns CPU. Device loss and line events coming from worker threads also need one consistent path. The wanted outcome is a quiet status thread while data waits for ring space, and a device loss that is reported only once.

The class already has m_statusEvent (auto reset), m_eventMask, m_connectedEvents, m_deviceLost and m_lastError, plus a DeviceLost() that runs on the component's thread. The read, write and status threads are friends. Today the status thread probably treats "bytes in the driver queue" as a standing wake condition. When the reader cannot drain the queue because the ring is full, that condition stays true and the status loop spins. I want it to work like a handshake instead. An atomic m_rxArmed starts true. The reader clears it when it takes the wake-up and sets it again only once the driver queue is empty. The status thread looks for incoming bytes only while it is armed.

I also give receiving data its own bit, kDataReceivedBit, beyond the low event bits, so OnDataReceived can share the connected-events logic. I snapshot MonitorEvents at open into m_deviceMask. A new PortWorker friend gets two entry points. ReportDeviceLost(int) raises the loss once, probably guarded by m_deviceLost, and leaves the close to our thread. RaiseEvents(bits) wakes the status thread only if someone is connected. The worker implementations still need to be written against these. A test should fill the ring and check that the status thread stops waking. It should also check that a double loss report closes the port only once.